When the run report's path cannot be written (a read-only file system, a full disk, no permission, or a directory at that path), the failure only shows once the run has finished, and that wastes the whole run. A full disk can also go unnoticed until the data actually reaches the disk. The run report's path should be checked before a run starts. A report that is called saved should really be on the disk, and the error should name the report path with the system's reason.

Today saveRunReportJson opens the ".part" file with an ofstream, streams the JSON into it, flushes, and renames the file into place. A flush only moves the bytes into the kernel, so ENOSPC can arrive later or never. Nothing looks at the path before the run starts. I will make the save go through writeWholeFile, which now does fflush and fsync before fclose, so that one routine covers the disk-level failures. Its RunError names the temporary path, so I catch it, remove the ".part" file, strip the leading "temporary: " prefix when it is there, and rethrow the error under the path the caller knows. The rename handling stays as it is.

For the check before a run I will add checkRunReportWritable. It rejects a path that is a directory by giving EISDIR. Otherwise it calls probeWritableDirectory on the parent directory. That function creates, writes, syncs and removes a scratch file, and it shows the report path in its errors. A relative name with no directory part has an empty parent, and the probe treats that as ".". The log directory gets the same check before a run, and the caller probably needs to call both checks before the run begins. Tests should cover a directory path, a parent that cannot be written, the "path: reason" wording, and the ".part" file being removed after a failed write.